Two desktop clipboard test files each build their own throwaway X client. The focus test defines a Client struct that opens a display, maps a small window and can fetch the clipboard as UTF8_STRING. The at-exit test has its own FocusedWindow class that opens a display and maps a window too. Keeping the same setup twice means the copies can drift apart. Fixes to one do not reach the other, and more boilerplate gets copied with each new desktop test. I want one shared X test client that both tests use, with no change to what they check.

In the focus test, the file-local Client opens the display with XOpenDisplay(nullptr). It returns early if that fails. Otherwise it creates and maps a 10×10 simple window and syncs. It closes the display in its destructor, and copying is deleted. Its fetch() calls XConvertSelection on CLIPBOARD with UTF8_STRING into a FETCH_TEST property. It then pumps events, using poll on the connection fd with a 20 ms step, until a SelectionNotify with a real property arrives or five seconds pass. After a timeout it returns "(no answer)". The fixture holds two of these, a and b, beside the X11Clipboard. The at-exit test repeats the open, create, map and sync steps in FocusedWindow, and only adds input focus handling on top.

My plan is to move this client, with fetch() and the public display and window members, into a shared header, tests/desktop/x_client.h, as desktop_test::XClient. The focus test then drops its struct and imports the name with a using declaration, and the includes for poll.h and chrono go with the struct. FocusedWindow becomes a subclass of XClient. It sets focus in its constructor, puts focus back on PointerRoot and syncs in its destructor, and leaves closing the display to the base. I use inheritance rather than holding an XClient as a member because it keeps field.display readable directly. That lets the open() accessor go, and the asserts become ASSERT_TRUE(field.display).

Two edge cases matter. First, both constructors must return early when display is null so that nothing touches a null Display. Second, FocusedWindow must restore focus before the base destructor closes the connection. Its destructor body runs first, so that order holds. The shared header must keep copying deleted, and the build rules for the test targets probably need checking so the header is reachable. The existing tests are the check here. The clipboard contents each asker sees under every focus case should stay the same, and the at-exit tests should still hand over and time out as before.